Alert boxes show a file name with bytes that are not UTF-8 (a Latin-1 name such as "caf\xe9.jpg") with a replacement character instead of "café.jpg". This applies wherever such bytes reach the box: the main message, the informative text, a button title or the suppression checkbox. The rest of the message is UTF-8 and must still read correctly, curly quotes included. Users should see the name as they would expect, not a broken glyph.

Right now `QVMessageBoxAlertRunner::runModal` turns `spec.messageText`, `spec.informativeText`, each entry of `spec.buttons` and `*spec.suppressionTitle` into `QString`s with `QString::fromStdString`. That reads the bytes strictly as UTF-8, so any stray byte from a file name becomes U+FFFD. The unopenable-file line in the modal alerts code already works around this with its own `QStringDecoder`. But it falls back to Latin-1 for the whole name as soon as decoding fails, and it only covers that one message. Other text carrying raw name bytes probably still reaches the runner as it is.

I want one helper in `QVFileNames.h`, `QVDisplayText(std::string_view)`. It reads the bytes as UTF-8 and reads only those bytes that are not part of a well-formed sequence as Latin-1. The runner then uses it for all four strings. Falling back to Latin-1 for a whole string is not an option here. The message around the name is UTF-8 (“…”), and re-reading all of it as Latin-1 would mangle the quotes. So the fallback has to work byte by byte. The alerts file can then drop its private decoder and call the same helper, which removes the duplicate logic.

Edge cases: well-formed UTF-8 must come out unchanged. That also means text already decoded once and turned back into UTF-8 with `toStdString` is left alone when it passes through the runner again. A name mixing valid multibyte sequences with a stray byte must keep both. Empty informative text is still skipped. Button widths are measured from `button->text()`, so they follow the decoded title. A test should check that "caf\xe9.jpg" inside a UTF-8 message comes out as "café.jpg" next to intact curly quotes, that pure UTF-8 passes through unchanged, and that a truncated sequence at the end of a string is read as Latin-1.